Name masks misbehave when a file name itself contains a "*", which Linux allows. For example, "*b.jpg" is not matched by the mask "*.jpg". A star in a mask should always act as a wildcard, whatever characters the name holds, so that filtering by mask stays reliable.

In `Glob`, the literal branch is tested before the star branch. It accepts a mask character when it is '?' or when it equals the name character, ignoring case. When the mask holds '*' and the name holds '*' at the same position, that branch fires first. The star is then consumed as a literal character, and `starMask` is never recorded. With "*b.jpg" against "*.jpg", the next step compares '.' with 'b' and fails. With no saved star there is nothing to backtrack to, so the match is lost. The fix is to test for '*' before the literal or '?' comparison, so a mask star always sets `starMask` and `starName`.

I prefer this to special-casing equal stars inside the literal branch, because it states the rule plainly: a mask star is never literal. A '?' in the name needs no change, since a mask '?' matches any single character and a literal '?' also compares equal. Tests should pin down "*b.jpg" against "*.jpg" and "*x*ab" against "*ab", both expected to match. The existing table rows, such as "*a*a*a*b" and the empty-name cases, should keep their results.